When a sequence history list is loaded, its entries are sorted ignoring case, but the order of entries that differ only in case (such as "A" and "a") is not defined. Such entries should keep the order they were stored in, wherever the sort puts them, so loading is predictable.

MruHistory::load already sorts the list stored under mru::kSeqUrl ignoring case and leaves the other lists, such as the one under mru::kMainBaseUrl, in stored order. A case-blind comparison calls "A" and "a" equal, so their relative order depends on the sort algorithm. If it is a plain unstable sort, which is probably the case, that order is not guaranteed. The fix is a stable sort with the same case-insensitive comparison. I am not adding a tie-break by bytes, because that would always put "A" before "a" and would ignore what the user stored.

The test stores the list twice with different orders. In the first, {"b", "A", "a"}, the equal pair comes after "b". In the second, {"a", "b", "A"}, it is split around "b". Both must load with the pair in front of "b" and in its stored order. The test should sit next to the existing sorted-load test. Lists that are not sorted need no change.